Getting the status report instance for the first time can hang, because reading the client language while the report's base fields are filled seems to wait on a lock that is already held while the reporter is made. It should not hang, and the report must still include the client language set through setClientLanguage.

Right now one mutex, reporterLock, does two jobs. It guards the one-time creation of the reporter behind the atomic pointer in StatusReport::instance(), and it also guards the shared language string that setClientLanguage writes and fillBaseFields reads. The reporter is probably built while reporterLock is held, and fillBaseFields probably runs during that build. A QMutex is not recursive, so locking it again on the same thread deadlocks. Even apart from that, setClientLanguage would have to wait for the whole slow creation, which collects CPU, GPU, memory and system details, just to write one string.

Making reporterLock recursive, or reading the language before taking the creation lock, would hide the problem but leave the two jobs tied together. Instead I give the language string its own mutex, used in both setClientLanguage and fillBaseFields, with a short comment on why it is separate. Every other use of clientLanguage() still needs a check that it takes the same mutex. A test should create the instance for the first time after setClientLanguage, then check that creation finishes and that client_language holds the code that was set.